The INI fuzz harness stops on inputs the INI code handles correctly. It checks that every input line it does not expect to be rewritten still appears in the rewritten file, but it only splits the input on '\n'. Lines ending in CRLF, or lines separated only by a bare '\r', therefore make it abort. When any check fails, the harness calls abort with no message, so a crash report does not say which check failed. The harness should accept these line endings as ordinary input, and a failure should name the check that caught it.

Today the harness writes the fuzz bytes to a temporary file and reads the OPTION/UD01 key. It then writes three entries with ScriviIni and reads each one back. If the input decodes as valid UTF-8, it also checks that every line of the original, split on '\n', is still contained in the file afterwards, unless that line starts with one of the rewritten keys. Every check goes through verifica, which calls std::abort with no output.

The line check is too strict about line breaks. The INI code probably treats '\r' as a line terminator too. Take "a=b\r\n": splitting on '\n' leaves "a=b\r", and the rewritten file may hold "a=b" followed by a plain '\n', so contains fails. A bare '\r' causes a worse case. In "foo\rUD01=x", the trimmed piece starts with "foo", so it is not treated as rewritten. Yet its UD01 part is legitimately replaced, so the whole piece can never match. I split a copy of the input after turning every '\r' into '\n'. Then each physical line is judged on its own, under the same riscritta rule as before. The pieces left empty by CRLF pairs are contained in anything, so they pass trivially. I copy the input rather than replace in place, because contenuto is what was written to the file. I also keep the decoded string in a named variable instead of casting the result to void. The UTF-8 hasError gate stays as it is.

For diagnostics, verifica takes a line number and prints it to stderr before aborting. A VERIFICA macro supplies __LINE__, so each call site stays as short as before. std::source_location as a default argument would also work, but the macro is simpler and clearly fine for a small harness. The message names the file in a fixed string, which is enough to find the check. All four existing call sites switch to the macro.

The corpus should then pin down that CRLF-terminated INI text, and text split only by '\r', runs without aborting. A line like "foo\rUD01=x" should pass, since its UD01 part is rewritten. A genuinely lost line that is not one of the rewritten keys must still abort, and the message should carry its line number.